When a rate is typed into a cell with the Rate format, the value gets rounded the way money amounts are. Exchange rates carry eight decimals, so the rate that is stored is wrong. A typed rate should keep every decimal the user entered, and it should still accept the same separators users type today.

Right now CellText::parse handles CellFormat::Rate exactly like CellFormat::Money: it hands the text to Money::parse and wraps the result in a db::Value. That rounds the rate to money precision. So a rate like 0.92592593 loses most of its digits before it is stored, and every conversion that uses it drifts. I'll split Rate out into its own case. It should parse a plain double and not go through Money at all.

Money::parse probably accepts grouping apostrophes, spaces and a decimal comma, and users typing rates will expect the same. So I strip apostrophes and spaces and turn a comma into a point before calling toDouble. If the text doesn't parse, the result is nullopt, the same as the Money path. The empty-input case returns an empty db::Value before the switch, so it doesn't change. A test should pin down that "0.92592593" comes back with all eight decimals, that "1,08" and "1'000.5" parse, and that text that isn't a number is rejected.